Filtering a large databank runs on a single thread, so a search over many top-level records leaves the other processors idle while the user waits, most of all for regular expressions and content searches. I want the filter to spread that work over the available processors when the databank is big enough. Results must match the single-threaded filter exactly: the same kept records and tree order, the same regular-expression budget spent, and the same first failure or error message. Separately, folders in the filtered tree should come up expanded rather than collapsed.

Today `FilterTreeSpecs` walks the whole tree with an explicit stack of frames. It calls `test` on each tree node, checks `stop` after every test, keeps a folder's subtree when it matches, and drops a folder again if none of its nodes was kept. At the end it sets `Expanded = false` on every spec. The test is usually `RecordMatches`, which goes through one shared `SearchMatcher(search)`. It reads failures from `LastRegExprError()` and asks the editor for the content test. All of this runs in one thread against one matcher, and regular expressions are bounded by the running `TMatchRun` budget.

The natural split is by top-level node. Every subtree belongs to exactly one top-level child, so the parent indices inside one slice are self-contained. I'll turn the walker into a template `AppendFilterSpecs` that takes a `first`/`last` range and applies it only at the root frame, that is when `stack.size() == 1`. `FilterTreeSpecs` becomes that walker over the whole range. The three steps of `RecordMatches` move into a `NodeMatches` template that takes the match, the failure check and the content test as callables, so the threaded path runs the same logic on its own `TTextMatcher`. The threaded content test calls `RecordContentMatch` with that matcher rather than the editor, and only when an editor was given.

I won't start one thread per top-level node, and I won't share one matcher behind a lock. A lock would serialise the regex work, which is the expensive part. Instead I'll cut the range into `min(count, threads * 8)` runs. Threads take runs from an atomic counter, so uneven record sizes and uneven processor load even out. Each thread fills a local `TShare` and moves it into `shares[k]` only when the run is done, so neighbouring slots aren't written all the time.

The hard part is the budget and the first failure. A helper thread can't know how much of the run's budget earlier slices will spend. So each call runs with `Limit = RegExprCallLimit()`, the largest bound the run could give one call, and notes its steps, whether it failed and the message in a `TRegExprCallLog`. When joining in order, `TakeRegExprCalls` replays those calls into the real run. The first time it reports failure, the result is empty, just as the single-threaded `stop` would give. A slice stops at its own first failure, since that call is its last. The thread then breaks out, because no later run would be joined anyway. After each slice its specs are appended, with `Parent` shifted by the current output size unless it is -1.

Some cases stay single-threaded. With fewer than `kSharedFilterMinimum` (8) top-level nodes, or when `SharedWorkThreads()` gives under two, the plain path runs. It also runs when the expression already fails to compile, because that fails at the first node anyway. The log type and `TakeRegExprCalls` live in the text-search code, and that side needs `RegExprCallLimit`, per-matcher `LastError`, `SetCallLog` and a matcher-based content test. I still need to check that they hold up when called from several threads. I'm also changing the final loop to set `Expanded = s.Folder`, so kept folders show open.

The test should build random databanks with at least eight top-level nodes and nested folders. It should cover every search mode and option, with and without an editor, and expressions that fail to compile, run away on some records, or use up small budgets partway through. For each case it compares the threaded result with the single-threaded `RecordMatches` run: the same specs, the same steps spent, and the same first error. That includes a budget that the whole run spends down to the last step.